Every effect is decoded in full when its stream is created and kept decoded for the stream's whole life. That holds far more memory than the compressed Ogg files need. Decoded sound should exist only when it is wanted: before a play, or for files about to sound. It should be droppable afterwards. The headless test device must model the same behaviour, including a play being late when nothing was decoded beforehand, so tests can catch that case.

Today the SDL device runs Mix_LoadWAV_RW inside CreateStream, so PreBuffer does nothing. The headless device's PreBuffer only checks that the handle exists. I am moving the SDL device to keep each file's compressed bytes and decode lazily, in PreBuffer or on the first Play, with a new Unbuffer to drop the decoded sound. The interface also gains Buffered and DecodedBytes. The headless device has to mirror this. Otherwise game code that forgets to pre-buffer looks fine in tests and stutters on real hardware.

In the headless header I add a set of buffered file paths. It is keyed by path rather than by stream, because on a real device every stream of one file shares the decoded sound. PreBuffer inserts the path and Buffered checks it. Unbuffer erases the path, but it refuses while any open stream of that file is playing, which matches the SDL rule that decoded sound stays while it sounds. Play also inserts the path, and it records in SfxPlayRecord whether the path was already there, so a test can flag a late, decoding play. Free drops the path once no open stream of that file remains. I also add a FilesBuffered count for assertions. Tests should pin down several things: a play without a prior PreBuffer is recorded as not buffered, and the next play of the same file counts as buffered even on another instance. Unbuffer should fail during a play and succeed after Stop, and freeing the last stream should clear the file.